We want to know cheaply whether an image would be refused as too large to decode, without decoding it. This means reading only its header (for a GIF, up to its first frame's pixels), in little memory whatever the image's size. The answer must match what the full decode would say. Today the GIF decoder checks size only after reaching the first image descriptor and after the colour-table check. So a huge GIF that is truncated, or has no palette, reports some other error instead of "too large". The size refusal should come first, and the GIF check must fit the same contract as the other formats.

Today decode_gif does everything in one loop. It opens the file with DGifOpen and walks the records, reading extensions and keeping the transparent index from a graphics control block. At the first image descriptor it looks up the colour map, computes the canvas from SWidth and SHeight (falling back to the frame's sides when those are not positive), and only then calls check_decode_size on the canvas and on the frame. After that it reads the indices and paints them. The logical screen's size is known as soon as DGifOpen returns, but nothing looks at it until the descriptor. A GIF whose screen is enormous but which is cut inside the next block therefore fails with a giflib read error. A GIF that reaches its descriptor with no colour table fails with "the GIF has no colour table". Neither gets the size refusal that is_too_large_to_decode recognises.

The header check for every format has to promise two things: read no more than the header, and fail as decode_image would, with the size refusal ahead of any other failure. For GIF, that means splitting the opening-and-scanning part out of decode_gif. I am writing a helper, open_first_frame, that returns the open handle together with the transparent index. It checks the screen size right after DGifOpen, when both sides are positive. It then loops over records exactly as now and, once DGifGetImageDesc succeeds, checks the canvas and the frame sizes and returns. The header check just calls it and drops the result. decode_gif calls it too and carries on from the descriptor, reading the indices and painting as before. Because both paths go through one function, the two can't drift apart in the order of their checks.

I could have left decode_gif alone and written a separate, shorter scan for the header check. But that would duplicate the extension-skipping loop, and the two could disagree about which error comes first, which is exactly what the contract forbids. Sharing the code is the point. The colour-table lookup moves out into decode_gif, after the helper returns. That puts "no colour table" behind both size checks, in line with the ordering rule. The canvas computation is needed in both places, so it becomes a small canvas_size function rather than two copies of the ternaries.

Edge cases. When one screen side is zero, the early check is skipped, and the canvas takes the frame's side for that dimension, so the check after the descriptor still covers it. The frame check stays separate from the canvas check because a frame can be larger than the screen. The helper returns the struct that owns the GifHandle. The raw pointer decode_gif takes from it refers to giflib's heap object, so moving the handle is harmless. A file that terminates before any image still takes the existing TERMINATE_RECORD_TYPE path unchanged.

Other formats need the same treatment alongside this. PNG gets a header-only pass. WebP moves its size check ahead of the animated-image refusal, counting eight bytes per pixel for animations. JPEG gets a check that takes the box. check_image_fits dispatches by format, and the header declares check_gif_fits. The test helpers need fixtures: a GIF cut after its screen, animated WebP headers, and a large progressive JPEG.

The tests should pin down a few things. A GIF cut after a screen past the memory limit must be refused as too large, both by the header check and by decode_gif, and is_too_large_to_decode must accept the message. A GIF with a screen within the limit but cut the same way should fail with the read error instead. The existing GIF decode tests, covering frame offsets, transparency and the palette, should keep passing, since the painting logic is untouched.